Text split into lines treats a lone carriage return as an ordinary character. A file with old Mac-style CR line ends is then read as one long line, so config and record files saved that way lose every field after the first. Lines should also break at a bare CR.

Right now splitLines breaks at CRLF and at a bare LF, but a CR that is not followed by LF stays inside the line. That is why "x\ry\r\n" currently comes back as the single line "x\ry". Anything built on splitLines, such as reading the config text line by line, therefore sees a CR-only file as one line. I want a CR on its own to end a line too, with CRLF still counting as one break and not two. The adjacent tests suggest splitLines feeds the config reader and the saved-records reader. Those readers probably need checking so that a CR inside stored text does not now split a field. Probably the writers already escape or replace such text.

The tests have to pin down the tricky spots. A trailing CR must give no extra empty line: "a\rb\r" yields "a" and "b", and "\r" alone yields one empty line. "a\r\rb" must keep the empty line between the two CRs. "\n\r" is two separate breaks, not a reversed CRLF, so "a\n\rb" gives "a", "", "b". I also want a case that mixes all three line ends in one text and ends with no terminator. The test name changes to say it splits at a lone CR as well.